Several parsers each keep their own hand-rolled loop that turns a run of ASCII digits into a number: stored-number reading, format-code denominators, ODS repeat counts, unsigned parsing, and the exponent in DecimalOf. They should all read digits through one shared routine, so that capping and run length behave the same everywhere.

In DecimalOf the exponent comes from a printed 'e' form. The code notes whether the character after 'e' is '-', then adds up the digits from two past the 'e' to the end of the buffer. Nothing about this is wrong. It is just one more copy of the digit-accumulation loop that also lives in ReadCount, ParseUnsigned, TakeFixedDenominator and ReadStoredNumber. Those copies already differ in how they cap and in how they stop. So this site switches to the shared ReadDigits from workbook/ascii_text.h, which needs an include here.

The exponent from ReadDigits({at + 2, end}).Value is cast to int, and the sign is applied the same way as before. Every character in that span should be a digit, so the run covers the whole span and needs no count check. Tests should pin exponents such as 1e-7, 1e+300 and 5e-324 (subnormal), and check that the digits and trailing-zero trimming stay unchanged.